The concurrency test only exercises a single server on SQLite. The server can now also run on PostgreSQL, and several servers can share one PostgreSQL database. That setup is exactly where concurrent clients are most likely to lose writes or see an inconsistent folder tree, and nothing checks it. The eight-client test should run on both engines. On PostgreSQL it should use two servers on the same database, with the clients split between them. The final check should go through a server other than the one used for setup, so we know both servers see the same tree.

Today the test builds one TestServer with "--quiet --threads 8". The admin creates /Repository/load through it. Then kClients threads each run runClient against that same server, and the admin reads the children back through it. It is a plain TEST, so it only ever runs on whatever the default engine is, SQLite. Other suites such as AccessTest and RepositoryFixture are becoming TestWithParam<Engine> and are instantiated over kBothEngines with EngineParamName(). This test should follow the same pattern so the engine shows up in the test name.

I am turning Concurrency into a TestWithParam<Engine>. The servers go into a vector of unique_ptr<TestServer>. The first one is built with an empty store URI and GetParam(). Only for Postgres do I add a second server, pointed at servers[0]->storeUri(). That is the same way the new throughput benchmark sets up its two-server deployment, so both sides of the codebase describe the setup identically. SQLite stays with one server, since sharing one database between servers is a PostgreSQL setup. Client i uses servers[i % servers.size()], so on SQLite every index maps to server 0 and the behaviour there is unchanged. Setup goes through servers[0] and verification through servers.back(). On PostgreSQL this means the folder created via one server and the children written partly via the other are read through the second server. On SQLite both are the same server. The servers vector must live for the whole test, because the threads hold const references into it through std::cref.

The assertions stay as they are. There must be exactly kClients child folders, and each client folder must list exactly that client's expected children in order. This pins down that no write is lost across servers and that ordering holds when two processes write to one database. The header comment needs updating to describe both deployments, and `<memory>` is needed for unique_ptr.